The profile sources and their tests are not laid out consistently. Some short functions are spread over several lines while others sit on one, and long expressions wrap at arbitrary points. We want these files to match the project's automatic formatting so that later reviews show only real changes and the style stays uniform.

In the profile list file, the ProfileListFile constructor does nothing but call prepareListPaths(), yet it spans three lines. The fwrite check that sets written breaks after the assignment. The readEntries signature breaks at a different point than a column-limited formatter would choose. The profile manager source and the tests have the same kinds of problems: one-line bodies spread over several lines, and calls and string literals that run past the column limit. None of this changes behaviour. It only causes noisy diffs whenever someone runs the formatter on a file they touch.

My plan is to apply the formatter's output as it comes, with no hand edits. That means joining short function bodies onto one line and rewrapping calls at the column limit. In the tests it means splitting long XML literals into adjacent string pieces. Adjacent literals are concatenated, so the resulting bytes stay the same. The one thing to check is that no literal's content changes, especially the expected serialized XML with its \r\n endings. The existing tests, reformatted but otherwise unchanged, are meant to confirm that nothing moved.